Checkbox captions in the form are long Polish sentences, such as the "c) Prowadzenie specjalistycznego poradnictwa zawodowego…" option. A standard checkbox keeps its caption on one line, so in a narrow column the text is clipped or the layout is forced wide. Long captions need to wrap to the available width. Clicking anywhere on the caption should still toggle the box.

A plain QCheckBox gives a sizeHint as wide as its whole caption and reports no height-for-width. Layouts therefore either stretch the column or cut the text off. I want a small checkbox subclass, TWrapCheckBox in its own header, that draws the indicator and lays the caption out as word-wrapped text. It reports hasHeightForWidth, and heightForWidth returns the height of the wrapped text for a given width, never less than one line of the font. Its sizeHint width is capped so it does not force a wide layout. Using a checkbox next to a separate wrapping QLabel would also wrap the text, but clicks on the label would no longer toggle the box, and every call site would need two widgets kept in step.

Because I am painting the text myself, I also have to make sure the hit area covers the whole wrapped caption and not just the first line or the indicator. The test should check several things: at width 200 the height is more than twice the single-line height from a very wide width, the single-line height is at least the font height, hasHeightForWidth is true, and the sizeHint width is no more than 400. It should also resize the box to 200 and click at (150, 5), which is on the caption, and expect the box to become checked. Call sites that build the long checkboxes probably need to switch to the new class; that still needs a look.